The demo programs and the splash programs don't follow the project's naming style. Constants carry a "k" prefix (kStatusFile, kSteps, kWindowClass, kAttempts, kStyle and so on). In the splash, the public fields of the picture class are lowercase (width, height, pixels, info). Other names in the code use PascalCase, so these stand out and make the sources look inconsistent across the Windows and X11 builds. I want all of these names in one style, with no change in behaviour. The file names, window class name and on-screen text must stay exactly as they are.

This Windows demo walks through the five step strings in kSteps. For each step, ReportStatus writes a line to kStatusDraft and moves it over kStatusFile. DeleteStatusFile then deletes kStatusFile, which is the signal for the splash to close. After that, ShowStartedWindow registers the kWindowClass window class and draws kStartedMessage in a window styled by the local kStyle. If the window cannot be shown, the message is printed instead. WhileBusy makes up to its local kAttempts attempts, retrying on access-denied or sharing-violation errors. The code works. Only the names are out of step: every constant, whether at namespace scope or local, carries a "k" prefix, and the rest of the code uses PascalCase.

The fix is a pure rename. Each constant loses its prefix and keeps the rest of its name: StatusFile, StatusDraft, StartedMessage, WindowClass, Steps, Attempts and Style. The values do not change. "waiting.tmp" is the name the splash watches, and the splash's own StatusFile must keep the same value. "waiting.tmp.new" and L"LumivelDemo" stay as they are too, and so does "Demo has started." I considered a wider tidy-up, but changing any of these strings would break the handshake between the demo and the splash, so I leave every literal alone.

I need to check a few spots for collisions, because C++ is case-sensitive. In ShowStartedWindow, the constant becomes WindowClass while the WNDCLASSEXW local stays windowClass. That is legal, but the two are easy to misread, so I look at each use. `windowClass.lpszClassName = WindowClass` and the CreateWindowExW call must refer to the constant. In WhileBusy, the template parameter is Attempt, the function argument is attempt, and the count becomes Attempts. These also differ only slightly but do not clash. The lambdas passed to WhileBusy capture nothing and refer to StatusDraft and StatusFile. That still works because those are namespace-scope constexpr values. Style and Steps are short, common words, so I probably should make sure nothing pulled in through the Windows headers already uses either name as a macro.

This should not be done in this file alone. The X11 demo declares the same StatusFile, StatusDraft, StartedMessage and Steps constants and gets the same renames. Both splash programs rename StatusFile, FirstText and TickMs, and the Windows splash also renames TickId, ShareAll and LaunchMessage. In the splash programs, the Bmp class's public fields width, height, pixels and info become Width, Height, Pixels and Info. Its private members with trailing underscores (file_, offset_, stride_) keep their names. Every reader of those public fields has to follow, including the painting code and the row conversion. A missed reference there is a compile error rather than a silent fault, which makes it easy to catch.

Doing all four files together keeps the two demos and the two splashes in the same style. It also means no build is left with a mix of old and new names. I am not touching comments, the wording of messages, or the control flow. That keeps the review to a check that only names changed.

For testing, I want both platforms to build cleanly. I also want an end-to-end run to show the same behaviour as before. Each step line should appear in waiting.tmp in order, and the file should disappear at the end. The splash should close when the file disappears, and the window should say "Demo has started.", with the printed fallback still working when no window can be shown. The demo's exit code should still be 0 on success and 1 when a status write or the final delete fails. The splash should still draw the picture correctly, which confirms that Width, Height, Pixels and Info were all carried through.